Changing a space's folders on this device, adding or removing a connection, and accepting a shared space work only through the control commands, because their logic sits inside the command handlers. They cannot be called or tested as plain engine operations the way pairing, pausing or deleting a space can. I want all of them available as engine operations, with the handlers only forwarding to them. The behaviour must not change: a NAS space with an empty subfolder is still refused unless the root was chosen on purpose, and a successful setting still triggers a new round.

Today the handler for set_space_path does the whole job inside its answer_with lambda. It runs checked_settings, which resolves the local folder with local_folder_of, using the space's name or "Projetos" as the example, and refuses an empty subfolder on a NAS connection with kChooseSubfolder. It then saves with save_space_path, refreshes the spaces and sets engine.dirty. The add-connection handler resolves a NAS root as a local folder before storing it. The accept handler calls control->accept_space and then refreshes. Because all of this lives in the command layer, none of it can be reached through the engine operations, and that is why it cannot be tested directly.

I am moving checked_settings, SpaceSettings, space_name and the two example constants into the anonymous namespace of the operations file. Next to create_space and delete_space I am adding set_space_path, add_connection, remove_connection and accept_space, and the handlers become one-line null_or calls. The other option is to export checked_settings from the command file, but then the rules would stay split across two layers. Keeping the whole operation in one place means that the save, the refresh and setting the dirty flag stay in the same order for every caller. kChooseSubfolder leaves the command header, so it needs a home that the operations file and the tests can both include. Its new location, along with the includes the handlers still need, needs checking.

Order matters in set_space_path. A refused setting returns before anything is saved, so neither the stored paths nor dirty change. If the refresh fails, the settings are already stored, but TRY returns before dirty is set and before the running spaces change, so the engine keeps what it had. add_connection is different. Once the connection is stored, the caller gets it back even if the refresh fails, because a space waiting for it is picked up on a later refresh. remove_connection does report a failed refresh, since the space it removes from the engine has to leave at once. accept_space returns kControlUnavailable when there is no control client. The handler's earlier need_control check covers the command path, and this guard covers direct callers. For connections that are not NAS, the nas_root is passed through untouched. For NAS connections it goes through local_folder_of with "NAS" as the example, which should also trim the surrounding spaces.

Other things still need a look. Whatever the remove-connection handler does now should probably also forward to the new operation. Headers that are no longer used in the command files should be dropped, and the operations header needs the new declarations along with the Connection type.

The tests should cover these cases. A valid set_space_path makes the running space follow the stored local folder and the NAS path (root plus subfolder) and sets dirty. A blank subfolder is refused with kChooseSubfolder, and the running entry, the stored subpath and dirty all stay the same. With the service stopped, the call fails with an error starting with kListSpacesContext, yet the new local folder is stored while the engine entry and dirty stay as they were. A padded NAS root is stored trimmed. Removing the connection takes the space out of the engine at once, while its stored path record keeps the connection id. With the service down, adding still returns the connection and removing reports the failure.